The snapshot tool can render a picture to a PNG, but it cannot point anything out on that picture. Users want to mark a chosen spot in a chosen colour, with a short text label beside it, and to choose where a readout goes. This matters for screenshots in bug reports and documentation. Bad values must fail the same way other bad command lines already do: exit code 2, a one-line message naming the fault (bad colour, level above 255, hue above 360, non-numeric or out-of-range coordinates), and no file written. The mark should stay small, and its label should count as text so that --no-text drops it.

The snapshot tests already check two things. Malformed command lines must exit with status 2, print a single line containing an expected fragment, and write nothing; the table in BadCommandLinesExitTwoWithOneLineAndWriteNothing lists cases like a missing output file, an empty name and -o given twice. Other tests render pictures through the picture helper and compare PngData pixel by pixel. The new --mark and --readout options have to meet the first contract, and their drawing needs a test under the second.

For the bad-line table, I add colour cases that each carry their own reason: "nope" is not a colour, rgb(256, 0, 0) has a level above 255, hsv(400, 50%, 50%) has a hue above 360, and the empty string is reported as empty. I also use the --mark=value form to show that both spellings parse. A trailing --mark with no value must say "--mark needs a value". "--mark red" alone must still say "no output file", so option checking must not hide the missing -o. For --readout I add "5", which is not X,Y; "800,0", which gives "800 is out of range (0..799)"; and "1,x", which gives "'x' is not a whole number of pixels". These messages fix the wording, so the parser in the other file needs a look to make sure it matches them exactly.

To check the drawing I write a small helper, differing_box, that scans two same-sized pictures and returns the bounding box of pixels whose first three channels differ, using x1 < 0 to mean no difference. I compare only RGB, not alpha, because the mark is about visible colour. Matching exact pixels would be fragile, since the glyph shapes and mark styling can change. A bounding box only pins down size, and size is what the spec promises.

The test MarkIsSmallAndItsLabelIsText runs with white, #2158a6 and black. White and black check that the mark still shows against any background. With --no-text, something must be drawn and it must fit in 15 by 15 pixels. With text, the box must be wider than 15 + 9·len(colour) − 9. That bound assumes the label shows the colour name and each glyph adds about nine pixels. It is loose enough to survive font tweaks, yet it shows the label is really drawn and is suppressed by --no-text. I need algorithm, array and cstring for std::equal, std::min/max, std::array and strlen.